When the buyer changes the winning supplier of a quotation item, the audit entry is written and committed on its own. If the change fails partway, the log can record a change that never happened, or the change can happen with no log entry. The entry has to stand or fall with the change it records.

GravaLogAuditoria is declared in this header. From its callers it looks like a fire-and-forget write: it handles its own outcome and likely commits it. That suits standalone logging. It does not fit MudaVencedor, where Q_MudaVencedor updates the winner and its justification and then the log records the previous and new supplier. I add a sibling declaration, GravaLogAuditoriaNaTransacao. It applies the same gating: the ativa_log_auditoria setting, the NORTA user and FlagFormLista. It calls norta.grava_log_norta through a query and neither commits nor catches, so any error reaches the caller.

I am adding a second function rather than changing the existing one, because other callers probably rely on its self-contained behaviour. Changing it would need a look at each caller. MudaVencedor then opens a db::UnitOfWork on item's database and commits after the log call. It also takes processo_compra from the detail's Lista() before falling back to F_CotacaoCompra. A test should force the log insert to fail and check that the winner is not changed.